The print commands (print height, print param, print volumes) promise never to fail a script run, yet naming an element that does not exist, such as "print param NoSuchObject A", probably stops the run instead of answering. An unknown name should instead get a printed answer in words while the run continues.

The print commands declare their names as element arguments: name:element for print height and print param, and terrain:element and contours:element for print volumes. My reading is that the script language resolves an element argument before the handler runs. If so, an unknown name is rejected there, and the run fails before the handler's answer-in-words path is reached. That contradicts the "never fails the run" promise in each command's help text. I want to declare these arguments as text and let the handler's own lookup, which already fills a why string, report the miss. The alternative is to make element resolution lenient everywhere, but that would weaken every other command that relies on it failing. I still need to check that each handler resolves names itself and prints a readable reason when it cannot, including the optional volumes arguments.

The test should extend the existing print run with "print param NoSuchObject A". It should check that the run still succeeds and that the output contains "param: no element is named NoSuchObject". The other print answers should keep passing alongside it.